Each command that takes characters after its letter reads them itself and moves the character position on its own, and each one builds the name of its story file ("Bgm01.mid", "Wave01.wav", "Pic01.bmp") in its own way. That duplicated bookkeeping is easy to get wrong and hard to test. The interpreter should take the argument and the file name once, and the commands should only act on what they are given.

Today OpenMusic and PlaySoundEffect each call NextChars(state, 2), convert the result with ToUtf8, wrap it in a prefix and extension, and then advance state.CharPos with Add16 by 2. ShowPicture, SetFlag, ResetFlag and Pause repeat the same pattern with their own counts. Each command therefore has to know how many characters it takes and must remember to step past them, so one slip breaks parsing. I will have every handler take a CommandArgument next to the RunState. It carries the argument text and, for commands that name a file, the finished name. Then OpenMusic reduces to BgmOpen(argument.file) and PlaySoundEffect to WavePlay(argument.file). PlayMusic and StopMusic just accept the argument and ignore it.

The Bgm and Wave headers move from common/ to sound/, so the include paths change. The interpreter's dispatch probably has to build the argument, including the shorter case where the line ends early, and advance CharPos itself. Tests should check that "M01" opens "Bgm01.mid", that "W01" plays "Wave01.wav", and that the character position still ends up in the right place after each command.